The reader's side panel now reads a book's outline in the background and shows it only once the reading is done. Our reader-on-demo test fixture still treats the outline as ready as soon as a book opens. That makes tests that look at the outline, or at anything that depends on it, race against the background reading. Opening a book in the fixture should settle the outline before the test carries on.

Today ReaderOnDemo::openLocal only asserts that ReaderWindow::openLocal succeeds. openFromService waits for two things: the open-book count to go up, and the book's detail to have a TabSheet. Neither waits for the side panel. Now that TReaderSidePanel::showBook hands the outline to a worker and reports isReadingOutline() until the reading ends, a test that opens a book can look at the outline before it has arrived. It would then see an empty tree or a provisional hasOutline() answer. I'll add a small waitForOutline helper. It polls panel->sidePanel().isReadingOutline() with waitUntil and asserts that it clears, and both open paths call it at the end. That puts the wait in one place and keeps it out of every test.

I could instead wait on the outlineChanged signal. Polling the flag is better, because the reading may already be over by the time the wait starts. The helper has to be a void function with ASSERT_TRUE inside, since gtest's fatal assertions only work in functions returning void. It also needs the reader_panel and reader_side_panel headers. Existing demo tests that check outline entries or the side panel straight after opening should then pass reliably.